When a DICOM file or catalogue cannot be read, the message users see sometimes contains DCMTK's own English text, such as "Invalid stream", instead of plain French. A fuzzed file can even make DCMTK throw an unexpected exception. Messages should be entirely French, with DCMTK's original wording kept only for the log.

Today the image and catalogue readers put `cond.text()` straight into the French message built by `FileError` or `CatalogueError`, so DCMTK's English leaks into what users read. Some odd values also make DCMTK throw `std::out_of_range` instead of returning a condition. In the catalogue reader that exception escapes entirely. The readers will map the condition to a French reason, keep DCMTK's text as the error's detail, and catch `std::exception` as "sa structure DICOM est invalide." The tests need a shared check for this.

In the test utility header I am adding a helper that takes a `DicomError`. It fails if the message contains any of a handful of English words typical of DCMTK ("stream", "Invalid", "missing", "Item", "premature", "error", and the capitalised "Stream" and "Error"). It also fails if a non-empty detail appears verbatim inside the message. An empty detail is allowed, because some errors carry none. The bad-file and catalogue tests call it on the errors they catch in their loops, so any new leak of English into the message is caught.